The settings text written for each run names every setting that differs from the start settings, whether or not that run's algorithm reads it. A greedy run with a changed population size gets labelled "PopSize=20", so rows and IOH algorithm ids differ when the runs are really the same. Each run's label should name only the changed settings its algorithm reads.

Right now ChangedSettingsText(params) walks kSettings and skips only the ignored kind and the two sleep fields. Everything else that differs from a default AlgParameters goes into the text. RecordRun and the IOH writer both use it, so a greedy run's label picks up genetic settings like PopSize. The tournament size is a subtler case: the genetic algorithm shows it even under a selection type that never reads it, and the same goes for COA when crossover is not arithmetic. I'll keep the single-argument version for callers that want every change. I'll pull the loop into a template that takes a predicate, and add an overload that takes an AlgorithmKind and filters through a new SettingUsedBy. For Genetic, SettingUsedBy keeps the settings in genetic groups, with TournamentSize only when SelectionType is 0 and COA only when CrossoverType is 2. The local searches from Greedy through SimulatedAnnealing read the neighbourhood group, and only annealing also reads its own group.

A label can now come out empty even when params differ, so RunCells should print "start settings" rather than an empty cell. The test should set A, Lk, PopSize, TournamentSize and COA, then check the text per kind. Greedy and steepest should get "A=0.1" and annealing should add Lk. Genetic with selection 0 and crossover 2 should name PopSize, TournamentSize and COA. Genetic with selection 1 and crossover 0 should drop those two and instead name the changed type fields.